When a file read or write succeeds but loses something on the way, the user is never told. Examples are a line the reader skipped, a character it replaced, or an owner the writer could not keep. Each such loss should reach the user as a one-line note alongside the successful result.

Today FileStatus holds only a FileFailure and a reason string. It can say that an operation failed and why, and nothing more. The read result wrapper returns the new object through Take() and operator*, and exposes Status(), Reason() and Missing(). A reader that drops a malformed line or substitutes a character has nowhere to record that. Such a loss is not a failure, so setting a failure would wrongly turn a usable read into an error, and the loss is dropped silently. I want a list of warning strings on FileStatus, appended to with Warn and read through Warnings(). Warnings are separate from failure_, so a status can be successful and still carry notes. Each warning is one line, like "line 12: ...".

The read result needs Warn and Warnings too, forwarding to its status_, so a reader can note a loss next to the value it is building. Readers and writers then need to call Warn where they lose data, and callers need to show the warnings to the user; those places still need a look. A test should check that a successful status with warnings still reports no failure, and that warnings keep their order.